Several transform operations (inverse, const inverse, const clone, compose) each hand-write the same sequence: build a temporary handle, register it for release, assign from it, then close the clean-up list. Composed-object construction follows another repeated sequence. The handle and composed-kind code carry their own copies of the same release helpers. This repetition makes the failure paths easy to get subtly wrong and hard to review. I want each operation written once in terms of shared steps. The results, the status codes and what each output handle holds after a failure must stay exactly as they are now.

Today `cmath_xform_getInverse` computes the linear inverse, constructs a const temporary from it with `cmath_xformPtrhConst_constructLinear`, registers it with an `orb::Cleanup`, assigns it to `out` and closes the list. `cmath_xform_getInverseConst` builds an empty mutable temporary, fills it through `getInverse` and then uses `assignConst`. `cmath_xform_cloneConst` does the same but needs a second const temporary for plain transforms. `cmath_xform_compose` folds two plain transforms inline (`mapPoint` of B's translation, add A's translation, `initMultiply`) and then repeats the temporary-and-assign dance. For a chain, it allocates a `cmath_xfcomposed` block by hand, calls `constructPair`, destructs `out`, attaches with `constructBaseTypename`, and destructs the object itself on each failure after `constructPair` succeeds.

None of this is wrong, but the same shapes appear in the handle file and the composed-kind file too. Those files each keep their own `releaseConstHandle` and `dropComposed`, and the composed file has a private `makeComposed`. Every copy is a separate chance to register a release at the wrong moment or to forget a destruct.

I plan to move `makeComposed` into xform_internal.hpp so this file can use it. Next to it I will add two helpers: `fillThenAssignConst` takes an empty mutable temporary, lets a callback fill it and assigns it to the const output; `assignFromNew` builds a const temporary with a callback and assigns it. With those in place, `getInverse` and the plain branch of `cloneConst` can simply call the public `cmath_xformPtrhConst_assignLinear`, which becomes an `assignFromNew` wrapper. The two-plain fold moves behind a dedicated `assignComposeLinearLinear` entry point, whose implementation still needs writing and must keep the same maths and the same early returns. I considered only sharing the release callbacks and leaving each sequence inline, but most of the risk sits in the ordering, not in the callbacks.

The ownership hand-off in compose needs the most care. Inside `makeComposed`, `fill` sets `*fresh` only when `constructPair` succeeds, so a failed construct only frees the block. In `attach`, if `cstd_ptrh_destruct(out)` fails, `owned` must stay false, so the object is destructed and freed as it is now. If `constructBaseTypename` fails, `out` stays released, as the existing comment promises. `owned` must become true only on success, so the block is not freed under a live handle. For the plain clone, the const temporary must still be released only if it was constructed, which `assignLinear` handles internally. Passing a mutable handle through `asConst` must match the layout assumption the old `cst` casts relied on.

Other code has to change too. This file no longer uses `Cleanup` directly, so its include of support/cleanup.hpp can go. The handle file drops `releaseConstHandle`, `dropComposed` and `constructEmptyConst`; the last becomes a call to `constructEmpty` for the const handle, which probably needs a const overload in the internal header. The composed file drops its duplicate helpers and its local `makeComposed`, keeping a comment that points to the shared one. `assignComposedImpl` and the composed slots should go through the same helpers.

Tests should check that composing two plain transforms gives matrix A·B and translation A·B.trans + A.trans, and that the inverse and const clone of both plain and composed transforms round-trip. With allocation or construction failures injected at each step, they should check that statuses propagate unchanged, that nothing leaks, and that a compose whose attachment fails leaves `out` released rather than holding its old value.